Voice notes never get a transcript. Unless a test swaps in its own backend, transcription always answers "nothing", so a recorded clip shows no text even when someone speaks clearly into it. We want real transcription of English voice notes, done on the device from a speech model installed with the app. When the user's language isn't English, or the model isn't installed, it should still answer "nothing" rather than invent text. A clip of silence should count as a finished transcription with empty text. A request must always get exactly one answer, even if decoding fails or takes far too long.

Right now `SpeechTranscriber::transcribe` defers to the event loop on `context`. It calls the injected `backend()` if one is set, and otherwise calls `deliver(std::nullopt)`. Outside tests, then, every voice note comes back untranscribed. The backend hook is worth keeping, because tests rely on it. What's missing is a real default path for when no backend is set.

The default I want decides first whether recognition can serve at all. A static `modelFolder` accepts English in either the current or the system locale. It requires the model folder under `VESPERLOG_SPEECH_MODEL_DIR` to contain the acoustic model directory `en-us` and `en-us.lm.bin`, and if either check fails it returns `std::nullopt`, which `transcribe` passes straight on. The recognition itself goes in a separate static `recognise(samples, folder)` that takes 16 kHz mono Int16 samples and drives pocketsphinx. Keeping it separate lets tests exercise it directly and keeps the audio plumbing out of it. pocketsphinx setup is expensive, so I keep one `ps_decoder_t` behind a mutex and rebuild it only when the folder changes. The config skips the fwdflat and bestpath passes and bounds active HMMs. That is a deliberate speed-for-accuracy trade, so that ten seconds of speech is recognised well within the wait a user will tolerate. When there is no hypothesis, the result is an empty `QString`, not nullopt, because silence is a successful outcome.

Getting samples from a file goes through `QAudioDecoder`, with 16 kHz mono Int16 requested. A small `Recognition` QObject owns the decoder and lives on the GUI thread, while GStreamer does its own threading underneath. On `finished` it moves the samples into a shared vector and runs `recognise` on `QThreadPool::globalInstance()`, since blocking the GUI for seconds is not acceptable. The result comes back queued to the application object and goes through a `QPointer`, so a request that has already ended is simply dropped. I considered decoding on the worker too, but `QAudioDecoder` is signal-driven, and keeping it on the thread that created it is simpler.

The edge cases all end up in one place, `finish`, which guards against running twice, stops the timer, calls `deleteLater`, and only then calls the completion. A single-shot limit of 60 s covers decoding that hangs. Once recognition starts, the limit becomes that base plus twice the audio length, capped at an hour, so long clips aren't cut off but can't hang forever. If the decoder hands back any format other than the one requested, I stop and answer nothing rather than feed noise into the recogniser. A decoder error also answers nothing. `m_recognising` prevents a second `finished` from starting a second pass. A stuck pocketsphinx run still holds the mutex, which is probably acceptable.

Other pieces need to change too. The header has to declare `modelFolder` and `recognise`; `modelFolder` is called with one argument, so the system locale probably gets a default there. The build has to link pocketsphinx, pull in the multimedia decoder, and define `VESPERLOG_SPEECH_MODEL_DIR`, and the model has to be installed. The dictionary file isn't checked in `modelFolder`, so a missing dict only shows up as a failed `ps_init`, which still returns nothing.

Tests should check that synthesized English speech comes back containing its words. They should also check that silence yields an empty string rather than nullopt, and that a non-English locale yields nullopt.